The format parsers each keep their helpers, such as GUID constants, matchers and tally structs, in an anonymous namespace inside the shared project namespace. When parsers are compiled together, short helper names like `is`, `kHeader` or `Objects` could collide between formats. The ASF parser's helpers should be kept apart from other parsers' helpers. Its parsing behaviour should stay exactly as it is.

ParseAsf relies on several file-local helpers: the GUID matcher `is`, the GUIDs `kHeader`, `kData`, `kSimpleIndex` and `kIndex`, `kMaxHeaderObject`, `holdsVideo`, and the `Objects` tally. All of them sit in an anonymous namespace directly inside `mennick`. If two parsers end up in one translation unit, their anonymous namespaces merge. Generic names like these could then clash or quietly resolve to another format's helper, which is probably why the AIFF, MP3 and ISO media parsers are getting the same treatment.

I'll wrap the anonymous namespace in a per-format namespace and qualify each use inside ParseAsf. ParseAsf itself stays in `mennick`, so callers see no difference. Renaming each helper with a prefix would also work, but that is noisier and less uniform across formats. The qualification has to reach the template argument and lambda parameter of the `WalkChain` call as well. That call passes no follow-on predicate, so it should resolve to the four-argument overload, which treats every earlier walk as followable. The ASF object walk therefore keeps resuming from a known position as before. Logic does not change: the same header checks, the `headerSize` bounds, and the data/simple-index/index acceptance all stay. The existing AsfObjects crowded-disk case should pin down that the walk still ends where it did. A build with the parsers together should confirm the names no longer collide.